The DXT1 benchmark reports only pooled error: squared errors summed over every pixel of every picture. Large pictures therefore dominate the score, and the result cannot be compared with the usual per-image average RMSE.

I want a way to run our encoder at every quality level, together with the outside peers (ImageMagick cluster fit, bc7enc, stb_dxt), on the photo set. For each encoder it should list speed, the mean of each picture's own RMSE, and the pooled RMSE. It should also state whether each quality level (quick, high, best) meets its target against the peers, so we can judge those targets fairly.

Right now `Tally` holds pooled sums: `squared` and `weighted` summed over channels and pixels, plus `pixels` and `seconds`. `rmse()` is sqrt(squared / (3 * pixels)). `run_picture` calls `add_errors` straight into the encoder's tally, both for our own encodes and for the peer blocks read by `read_peer_blocks`. A picture's errors never exist on their own, so a per-picture RMSE can't be computed after the fact. That is the root of the problem. The pooled figure weights each picture by its pixel count, but the targets for the quality levels are most naturally stated as an average over images.

The fix needs the per-picture error to be in hand when the picture is processed. I'll add a small helper, `add_picture`. It builds a fresh local `Tally` with `pixels` set to width times height, runs `add_errors` into it, and folds `squared` and `weighted` into the running tally. It also adds that local `rmse()` to a new `rmse_sum` and increments a new `pictures` count, and `mean_rmse()` divides the two, returning 0 when there are no pictures. Reusing `add_errors` on a scratch tally keeps the error arithmetic in one place rather than duplicating it.

A catch: `add_errors` probably doesn't touch `pixels`, since the local tally needs it set beforehand. I'll make sure the helper doesn't add `pixels` into the running tally, otherwise the count would be doubled if `run_picture` already accounts for it elsewhere. That still needs a check. Both call sites in `run_picture` switch to the helper, so the existing benchmark output stays the same while the new fields get filled in.

For the report, I'll add a `--quality-table` flag handled in the argument loop and a branch in `main` placed before the `photos.empty()` handling. It filters the encoder list down to the uniform-metric entries, our own perceptual ones, any peer with a `dds_dir`, and "stb_dxt high quality". Running everything would waste time on variants the table ignores. It then runs `run_picture` over the photos. Peer timings arrive as a single total, so their `seconds` is copied from the encoder into the tally, as the comment in `run_picture` suggests. Filtering by name substring is crude but matches how `find` already looks encoders up.

`print_quality` prints MP/s, mean RMSE and pooled RMSE per encoder, then checks three targets. High must have mean RMSE no worse than ImageMagick cluster fit and run at least as fast as normal. Best must match bc7enc's RMSE at no less than twice bc7enc's speed. Quick must be within 1.05 times stb_dxt's RMSE and at least as fast. Each verdict only prints when every encoder it needs is present, so a missing peer just drops that line. The header takes the picture count and megapixels from `t[0]`, which assumes at least one encoder is kept and that the first one processed every picture. A peer whose `read_peer_blocks` fails for a picture would have a smaller `pictures` count, which makes its mean less comparable. That is worth keeping in mind.

A test should pin down that `mean_rmse` of a single picture equals its `rmse`. Given two pictures of different sizes, the mean should be the plain average of their RMSEs while the pooled value leans toward the larger picture. Another check: with no pictures, `mean_rmse` returns 0 and doesn't divide by zero.